Tests that compare a directory snapshot before and after an action each hand-roll the step that ignores the settings file quillo.ini: one copies the old value over, another removes the key. A shared way to compare snapshots without settings is wanted, so the intent reads plainly and stays consistent across tests.

Today the drag-drop test takes a snapshot after the drop, inserts the "before" value of quillo.ini into it, and then compares it with the earlier snapshot. It has to, because the settings change when the app names the local store again. That insert is an odd way to say "ignore settings". It also quietly adds the key if the "before" snapshot lacked it. The keyboard test does the same job a different way, copying keys.files and calling remove("quillo.ini"). I want both tests to go through one helper, withoutSettings, which strips the settings entry from a snapshot. I apply it to both sides of the comparison so the check stays symmetric.

The helper probably belongs in a shared test header. Its exact home and signature still need a look, as does whether other tests carry the same pattern. The comment saying only the settings change stays. The test should still pin down that every other local file is unchanged and that items1.dir and quil1.4 on the network side hold the expected data.